Assembling a program with many branches or jumps is slow. Each branch resolves its label by scanning the grid's label column from the top, so the work grows quadratically with program size. Branch targets should resolve in linear time overall, with exactly the same results as now.

Today `Assemble` calls `ResolveOperand` twice for every branch or `jmp` row. One call resolves the next row's address and the other resolves the target label. `ResolveOperand` treats hex text as an address and otherwise walks the label column from row 1 down to the first matching row that has an address. That scan happens once per call, so cost is rows times branches. The grid does not change during assembly, so I can read the labels once. I'll add an `OperandResolver` that builds an `unordered_map` from label to address in its constructor and looks labels up in `Resolve`. I'm keeping the free `ResolveOperand` for any other callers.

Semantics must match exactly. Rows with an empty address are skipped. The first row with an address wins, which `emplace` guarantees because it never overwrites. Hex text still passes through unchanged, and an unknown label still yields an empty string. I'm not sure the old scan also starts at row 1 and skips empty addresses in the same way. I'll check that. The existing `ResolveOperand` test cases should also assert that `OperandResolver(grid).Resolve(text)` gives the same answer for each case.